The Export dialog only targets printer paper: you pick a resolution and a paper size, and the page is drawn for that sheet. E-ink tablet owners can already get a page fitted to their screen from the command line with `render --device`. From the GUI they have to guess a resolution and paper that roughly match. Exporting should let them choose a tablet as the target and get exactly the file `render --device` would write.

Today ExportDialog builds a PrinterPage from the resolution spin box and the paper combo, and writePage hands that to the chosen OutputFormat. I add a target combo above the resolution. Its first entry is printer paper, then one entry per tabletDevices() item, labelled with the device's names joined by commas. chosenDevice() maps the index to a device by subtracting one, so paper yields null. When a tablet is chosen, the spin box shows its pixelsPerInch, and both the spin box and the paper combo are disabled. The screen fixes the size and density, so letting those fields be edited would only mislead. I remember the paper resolution before overwriting it, and only while the spin box is still enabled. That way, switching from one tablet to another doesn't store a tablet's density as the paper value. Choosing paper again restores it. m_paperDotsPerInch starts at 0, and the spin box clamps to its range, but that restore path only runs after a tablet was chosen, which has stored a real value first.

writePage then branches. A format the device can't take is reported through deviceFormatProblem. Otherwise the device page goes through writeDevicePage, the shared code the command line uses, rather than a reimplementation in the dialog. Tests should pin down several things: the spin box value and enabled state across switches from paper to tablet, tablet to tablet, and back to paper; the index-to-device mapping; and the rejection of an unsupported format.